In the TempoMap rounding test, two expectation lines have two spaces before their trailing comments, while the neighbouring NsToSample lines use one. This spacing does not match the formatter's output and will show up as noise whenever the formatter runs. Make the comment spacing consistent.

The SamplesRoundToNearest test checks TickToSample with 88200 ticks per quarter at 1,000,000 µs per quarter. It expects 0.5 to round to 1 and 1.5 to round to 2. Those two lines put two spaces before their trailing comments. The mci::NsToSample expectations just below use a single space. This is only a formatting inconsistency. The values and the rounding behaviour are correct, so no logic or assertion needs to change.

The fix is to drop the extra space so those two comments use one space, matching the lines below. I could instead align every trailing comment in the block to one column. I won't, because the nearby lines already use single spacing and the project's formatter probably expects that. Nothing else in the file changes. No new test is needed because the existing assertions stay exactly as they are. The only check is that the test still compiles and passes.